The birth chart window always computes with built-in default settings, so a user's calculation settings (for example Koch instead of Placidus houses) are ignored. After OK in the calculation settings window, an open birth chart should be recomputed in place under the new settings. If that fails, the old chart should stay.

Today TFormWykresUrodz::Przygotuj calls wykres::ObliczWykresUrodz(dane) directly. It has no way to receive the settings kept in the store, so whatever the user picks, the birth chart is drawn with defaults. I'll give the form a member in the header that says how to compute, initialised from wykres::UstawieniaDomyslne() so it still works standalone. The program overwrites it with one built from the store, and Przygotuj goes through that member instead of the free function. That is better than passing settings into Przygotuj, because the program can wire the member once at creation and every later call picks up current settings.

For the refresh, I'll add a method that reruns Przygotuj on the saved Dane_. Przygotuj calls adjustSize on labels and ends in PoObliczeniu, and that could probably move or resize the window, so I'll save geometry() first and restore it after, even on failure. Przygotuj returns the error before assigning Dane_, so a failed recompute keeps the previous data. The comparison window gets the same treatment, and the program wires both into the settings dialog's OK. A test should check that an open window repaints with the new house system while its geometry stays put.